When the pointer moves, the selection and the magnifier each update on their own timer, so one pointer move shows up as two separate frames and the two visibly disagree for a moment. Timers with the same interval should tick together on each beat, in the order they were started, with their combined changes presented once.

Right now X11Platform gives every Timer its own QTimer through timers_, and dozing_ records the interval of each timer that is asleep until the next input. Two timers with equal intervals therefore fire independently. Each one probably presents its own changes, so the selection and the magnifier land in consecutive frames instead of one. I could try to coalesce presentation elsewhere, but the simplest fix is to group timers by interval. Each interval gets one QTimer as a shared clock with an ordered list of members. On each beat, beat(interval) ticks the awake members in start order and presents once after the last of them. intervals_ maps each running timer to its clock, and dozing_ becomes a plain set because the interval is now in intervals_.

The edge cases are in the timer lifecycle. A timer that stops during a beat must not be ticked afterwards, and a clock left with no members should drop its QTimer. When every member is dozing, stopIfAllDozing stops the QTimer. On the next input the dozers wake and the clock restarts. The start, stop and input-handling code in the implementation need rewriting to match, and the <set> include is needed. A test should pin down that two same-interval timers tick in start order with a single present per beat. It should also cover that a stopped member is skipped and that an all-dozing clock stays quiet until input arrives.